The instruments wrapper that plays a window's sound still speaks the old vocabulary. It takes the document as a KelvaraDocument and presents its channel as ChannelControls. The rest of the app now calls these Document and SynthChannel, and the file layer is now a DocumentStore. The wrapper's constructor, its chord lookup and its factory function should accept and expose the same types as everything else, so the application builds and stays consistent.

Today KelvaraInstruments derives from DocumentInstruments and ChannelControls. It takes a const KelvaraDocument&, keeps it in PublishedChords to answer chord_for_key on any thread, and returns itself from channel() as a ChannelControls*. make_kelvara_instruments also takes a KelvaraDocument. The DocumentInstruments header now declares channel() as returning SynthChannel*. InstrumentsFactory takes a const Document&, and the application's lambda passes a Document to make_kelvara_instruments. So this file no longer compiles or overrides correctly until it follows along. I'm renaming the types here rather than adding adapters or aliases for the old names. Keeping KelvaraDocument or ChannelControls alive as aliases would leave two vocabularies and hide places that still need updating.

The behaviour itself doesn't change. set_midi_parameter still forwards to the SynthController, PublishedChords still delegates to the document's chord_for_key, and the document must still outlive the instruments. I need to check that SynthChannel declares the same virtuals the class overrides (set_midi_parameter and the others) with matching signatures. The override specifiers already on these methods will catch any drift there. Tests probably only need to confirm that the window attaches the instruments' channel and that notes still resolve chords. The recording fakes already use RecordingSynthChannel.